When an input or output is read again from the start for checking, the read follows the file's current position and runs until the system reports the end. It can yield bytes beyond what the file should hold if the file grew, and it always spends one more read call per file just to meet the end. A file read again should yield at most the bytes it should hold, read at known offsets, with no extra call at the end.

Today Read refills its buffer with ReadSome on the handle's current position, asking for the full nCapacity each time, and reaches the end only when a call returns 0. On Windows, ReadFromStart seeks with SetFilePointerEx, clears bEnd, bFailed, nStart and nEnd, and then relies on that loop. So a second pass reads whatever the file now holds, and it always needs one last call that returns nothing. The size is already checked by other code, so the second pass only has to yield the bytes the file should hold. I will give Stream a read offset lAt and a remaining count lLeft, both -1 from StartStream so that first reads behave as they do now. A shared StartReading will set lAt to 0 and lLeft to lOpenSize for a stream in gInputs, or to lWritten for an output. ReadFromStart then calls it instead of seeking, and each refill reads at its own offset rather than at the handle's position.

In Read, the amount asked for is the smaller of lLeft and nCapacity. When nothing is left, the stream ends without a call. lAt and lLeft only advance while lAt is nonnegative. ReadSome gains the offset parameter. On Windows it passes an OVERLAPPED holding the offset and treats ERROR_HANDLE_EOF as the end of the file, not a failure. The POSIX ReadSome needs the same change. Tests should check that a reread stops exactly at lOpenSize or lWritten after the file grows, that a file which shrank ends early without failing, that an empty file makes no call, and that ordinary first reads are unchanged.